A second start of the player should always be able to hand its file or activation over to the running one. Today the running instance accepts only a fixed number of connections at once. A few peers that connect and then send nothing can fill those places, so a real second start gets refused. Separately, starting to listen first clears whatever sits at the socket path, even when it is a folder, a link or another user's file. Idle peers should never block a hand-over, and only a socket this user left behind should ever be replaced.

Right now `Accept` refuses any new socket once `m_nConnections` reaches `kMaxConnections`, and also refuses peers of another user. Every accepted connection lives until it disconnects or until the single-shot `kConnectionTimeoutMs` timer calls `Drop`, which decrements the counter. A peer that connects and stays silent therefore keeps a place for the full connection time. A handful of such peers, reconnecting as they expire, can keep the server full, and a real second start is turned away.

Raising the cap only moves the threshold, and shortening the overall limit would also cut off a legitimate sender that is merely slow. What actually matters is silence. So I'm giving each `Connection` its own single-shot `QTimer` with `kIdleTimeoutMs`. It starts on accept and restarts on every `readyRead`, and its timeout calls `Drop`. With that in place the counter and the cap can go. Idle peers are cleared quickly, and `kConnectionTimeoutMs` still bounds a peer that trickles data. I parent the timer to the socket so it is deleted with it. `Drop` stops it, and the existing `dropped` flag already guards against a second drop from the other timer or from `disconnected`. The timer has to be running before the initial `Read` that happens when bytes are already available.

`Listen` currently calls `QLocalServer::removeServer` on whatever is at the path. I'm adding a static check, `MayListenAt`, that uses `lstat`, so a link is not followed. If nothing exists there (`ENOENT`), listening is fine. If something exists, it is accepted only when it is a socket whose owner is `getuid()`. Any other `lstat` error refuses. Making the check static lets application start-up use it too, so it can stop early with a message instead of running a player no second start can reach. The lock file gets a matching check elsewhere.

Tests should cover both parts. For the first, open more idle connections than the old cap allowed and confirm a hand-over still succeeds and is handled exactly once. Then confirm each idle peer is closed well before the whole-connection limit. For the second, confirm that `Listen` refuses a folder and a link and leaves them in place, while it accepts a stale socket of ours and an absent path.